Writing properties to AIM objects is done by several separate sets of helpers. The buddy-list import/export code has its own private variant wrapper and text/number readers and writers. The buddy-list access layer has its own write functions for numbers, flags, text and dates. The shared value helpers have a third set. These copies differ in small ways: some reject a null object and some don't, and some keep the full text length while others stop at the first null. I want one set of read and write helpers used everywhere, with consistent behaviour, and the duplicates gone.

Right now the buddy-list file defines its own `CVariantValue` RAII wrapper, plus `ReadText`, `ReadLong`, `ReadFlag` and `WriteText`. The local `WriteText` builds its BSTR through `AIMCC::CAccString` from `text.c_str()`, so it probably loses anything after an embedded null. The access layer has `WriteLong`, `WriteBool`, `WriteText` and `WriteDate`, and each returns `E_POINTER` for a null object. The shared helpers `PutText(const wchar_t*)`, `PutLong`, `PutBool` and `PutEmpty` call `put_Property` directly. They would dereference a null object, and `PutLong` and `PutBool` never call `VariantInit`. So the same operation acts differently depending on which file it's called from.

My plan is to make the shared helpers the one home for writes. Everything goes through a single internal function that rejects a null object with `E_POINTER`, calls `put_Property`, and always clears the variant afterwards. Every writer calls `VariantInit` first, so the clear is harmless for non-BSTR types. I'll add a `std::wstring` overload of `PutText` that allocates with `SysAllocStringLen` and the real length, and I'll add a date writer. The `wchar_t*` overload forwards to the string one and treats a null pointer as empty text. That is a small behaviour change: before, `SysAllocString(nullptr)` gave a null BSTR and the function reported `E_OUTOFMEMORY`. I think writing an empty string is the more useful result, but it is worth keeping in mind.

I'm moving the writers into the shared helpers rather than keeping the access layer's `bl::Write*` as the survivors. The shared file already owns `ReadText` and the `Put*` names, and the pane code already pulls in access-layer readers like `bl::ReadBool` and `bl::ReadText`. Folding writes into one place and deleting four declarations from the access header is less churn than the reverse. Reads can stay where they are for now.

In the buddy-list file, I'll drop the private wrapper and helpers, call `PutText` for alias and note, and use a long-with-default reader for `AliasLimit`, `NoteLimit` and `GroupNameLimit`. That reader is probably declared alongside `PutText` and coerces to `VT_I4` the same way `ReadLong` did, but I still need to check its contract. `ReadFlag` stays local because nothing shared does a `VT_BOOL` coercion with a false default. I'll rewrite it on `ScopedVariant`, which is why `ComTypes.h` gets included. If anything else in this file used the local `ReadText`, it will now bind to the shared `ReadText`, so I need to look at that overload's behaviour too.

Callers also have to change. In the pane sources, `CopyBuddyDetails`, the feed-read-time context menu action, `BlockBuddy`, `EndStatusEdit` and `ToggleGroup` switch from `bl::Write*` to `PutText`, `PutBool` and the new date writer, and each file includes `AccValues.h`. The access-layer implementation and its header lose the four write functions. I'll search the whole project for any remaining `bl::Write` or bare `WriteText` uses before building.

Tests should pin down the following:
- Every `Put*` helper returns `E_POINTER` for a null object instead of crashing.
- `PutText` with a `std::wstring` containing an embedded null delivers a BSTR of the full length.
- The `wchar_t*` overload with a null pointer writes an empty string.
- The date writer produces `VT_DATE` with the given value.
- The long reader returns its default when the property is missing or can't be coerced.
- `ReadFlag` turns a numeric nonzero into true and a failure into false.
- An import round trip still truncates alias, note and group names to their reported limits, and leaves them alone when the limit is zero.